When the restoration models are missing or broken, treating a recording still makes a full pass over the signal first. For longer outputs that get blended, it builds the recording summary, and for file input also the fingerprint, and only then reports the model failure. The model pass is meant to fail before any work on the signal, but the treat step undoes that promise. The model check should come first, so a bad model folder fails at once. The summary and fingerprint must still be built from the full take before the windows use it up, and restored output must stay unchanged.

Today `treat` decides `blending` from `std::min(n, out_len) >= 4096`. When it is set, `treat` fills `summary` right away: it feeds `x` block by block through `in_blocks` into an `At48k` resampler and, for file input, into `print`. Only after that does it call `model_pass`, which ends in `run_model_pass`. That function loads the pair first, and its comment says this is so a broken model folder fails before any work on the signal. But by then `treat` has already read the whole recording once, so the promise does not hold for the blended path. A failed load costs a full resample-and-summarise pass and reports late.

The ordering needs the summary to be taken after `load_models()` succeeds and before `ModelInput` is built. That point matters on the reread path. There `x` is handed over to be spent (`ModelInput::Take::Spent`), and once the windows run the samples are probably no longer whole. So I can't just move the summary after `model_pass` returns. It has to run inside the pass, in the gap between loading and building the input. I'll give `run_model_pass` an optional callback, `ready`, that receives the take at exactly that moment. The default is empty, so `model_pass` and any other callers keep their current behaviour. I'll move the function up above `treat` so `treat` can call it directly with the take mode it needs. Where it sits now it is wrapped in its own anonymous namespace; I still need to check whether the spot above `treat` is in an anonymous namespace too.

In `treat`, the summary block becomes a lambda, `summarise`. It returns early when `!blending`, so short outputs still skip the summary and `summary` stays empty. Otherwise it reads from the take it is given instead of from `x`. The `if (file)` guard on `print.add` stays. The model call picks its mode by `reread`. When rereading, I move `x` into a local `take` and pass it as `Spent`, so the buffer is owned for the life of the pass and is clearly given up. When not rereading, I pass `x` as `Kept`, because the later blend step probably still needs it. Both paths hand over `summarise`, so the summary always comes from the same samples, before they are spent.

Edge cases. When loading fails, `ready` is never called, and `treat` returns the failure with `summary` empty. That is harmless, because `treat` returns as soon as `enhanced` fails. Progress does not change: the "restoring" report at 25 still comes after the summary pass, as it did when the summary ran earlier. The lambda captures `summary`, `print`, `file`, `n`, `n_in` and `out_len` by reference, and it runs synchronously inside the call, so that is fine.

A test should pin down three things. First, with an unusable model folder, a long file input fails with the model error and never feeds the summary or the fingerprint. Second, with good models, blended output and fingerprints match what they were before, on both the reread (file) path and the in-memory path. Third, an input below the 4096 threshold still skips the summary entirely.